When many font rows finish loading in a burst, or the list scrolls, the list overlay is rebuilt again and again: once for every row that is redrawn and once for every scroll step. This wastes work and can make the list stutter. The overlay should be composed once after a batch of row updates, with the same visible result.

Right now redraw_row paints one record's row into bmpList1 and then calls Draw_List_Overlay straight away. That function copies the whole bitmap into bmpList1_Overlay and draws the hints on it. When workers finish many records one after another, each row pays for a full copy. Draw_List with a nonzero ScrolledBy also composes the overlay right after shift_image_rows, before the newly exposed band is drawn. That compose is wasted, because the screen can't show anything until control returns to the event loop. I'll drop that call. Instead, redraw_row will request a single queued composition.

The painter is not a QObject, so I'll post a lambda to QCoreApplication::instance() with a queued connection. An overlay_pending_ flag makes further requests collapse into the one already posted. Draw_List_Overlay clears the flag itself, so a direct call that comes first makes the queued run do nothing. The painter may be destroyed before the posted call runs. I'll capture a weak_ptr to a shared alive_ token rather than a raw this that is checked alone. When no application exists, as in bare unit tests, the overlay is composed synchronously. ListView's redraw_list hook gets the same coalescing treatment. Tests should pin three things: several redraw_row calls give one composition after the events are processed, a destroyed painter's posted call does nothing, and overlay_pending() reports correctly.